The monthly table marks a name that is not in the staff list only in the text view. The CSV export prints such a name bare, so it looks like a regular staff row. Unlisted names should be marked the same way in both outputs, with one shared wording.

Right now monthCsv writes csvField(row.text) for each row's head, so the CSV never marks an unlisted name. monthText appends " (名簿にない名前)" on its own when the row's kind is MonthRow::Kind::Unlisted. Because the rule lives inside one formatter, the two outputs have drifted apart. I will give MonthRow a label() that returns text plus " (名簿外)" for Unlisted rows and text otherwise, and call it from both formatters. That keeps the wording in one place, so the outputs cannot drift again. Patching monthCsv with a second copy of the check would invite the same drift.

The label still goes through csvField, so the formula guard keeps working. A name like "=A1" is still prefixed with a quote, and the marker comes after the name. Unnamed blocks and listed staff keep their plain text. Other code that reads row.text for a heading probably needs a look. The CSV test should pin the row head as "'=A1 (名簿外)" ahead of the multi-line cell.